The serial-port open-failure messages, like the rest of the user-facing text, are hard-coded Japanese literals that no translation can replace. Make them translatable so the program can later ship in other languages without editing the source.

MSComm1::openFailure builds its messages from QStringLiteral. These cover a port our user lacks rights to (with the dialout hint), a port another program holds, and a device that is not found. A literal never passes through the translator, so lupdate cannot extract it and any installed translation is ignored. The same pattern shows up across the UI: Form1 buttons, Form2 captions, Form3, the monitor window and the port-open helper. I am wrapping each of these in tr() on the owning class. Because MSComm1 has openFailure as a member, tr gives the strings the MSComm1 context directly. The default branch still returns m_port.errorString() unchanged, since that text comes from Qt's own translation.

Things to keep as they are: the .arg() substitutions must still fill %1 and %2 in the same order. Object names and file names such as "Label1" or "monitor.txt" stay as literals because they are not display text. tr() only works if MSComm1 declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I need to check that it does. A test should confirm that the untranslated output matches the current Japanese text exactly, including the name and error string in the permission case.